A port the connection test accepts can still fail when the main connection opens. The test and the main connection read the port text by different rules, so a port with blanks around it tests fine and then fails on open. Both should read the port the same way and give the same error text for a bad port.

Today OpenMainConnection turns cs.Port into a number through its own PortNumber helper. That helper uses std::from_chars and throws std::invalid_argument ("'…' is not a valid integer value") when the text is empty, does not parse, has trailing characters, or is above 65535. from_chars does not skip leading blanks. The probe path uses ParsePort, which its own comment says allows blanks around the number. So " 3306" passes the test on Db1 and then fails here. It is also reported in English instead of the probe's Hungarian message.

I am dropping PortNumber and calling ParsePort directly. When it refuses the text I throw std::invalid_argument carrying BadPortMessage(cs.Port), so the rule and the wording live in one place. I am not patching from_chars to trim blanks, because two copies would drift apart again. ParsePort and BadPortMessage now come from ConnectionString.h, which this file probably already pulls in for ConnectionString::Parse; I should confirm that. The <charconv> include is then unused. A test should pin down three things: a padded port opens, a text like "abc" or "70000" throws with the BadPortMessage text, and 0 and 65535 behave the same for the probe and for open.